The test database helper reads the Postgres connection settings with its own small parser. That parser splits on every space and ignores any key it does not know, so it can drift from how the designer itself reads the same settings. The fault tests are growing to cover a save lock held by someone else and a database that cannot be written. For these, a test needs two things it cannot get today. It needs a single description of where its throwaway database lives, as a file path or as Postgres options that reach its schema. It also needs to open a second connection with extra connect options.

Today the anonymous-namespace helper ApplyPg walks PostgresOptions() split on spaces. It takes each part's key before the first '=' and maps host, port, dbname, user and password onto the QSqlDatabase. Anything else is dropped silently, which is why connect_timeout=5 is set separately through setConnectOptions. A value that contains a space, such as a quoted options='-c search_path=…', would be cut apart. The parsing also never checks the same code the product uses for a user-supplied option string.

I would rather have the test helper go through clsDefinitionStore::ApplyPostgresOptions. Then the tests exercise the real parser. I can fold connect_timeout=5 into the option string instead of setting it on the side. That function hands back an error text, so a non-empty result goes into m_error and the constructor returns before trying to open. That matches how a failed open is reported now. Keeping ApplyPg and only teaching it quotes would leave two parsers that could disagree, so I drop it.

Tests that hand the database to another component need to say where it is. A new Where() returns m_path when there is no schema. Otherwise it returns PostgresOptions() with an options='-c search_path=<schema>' clause in single quotes, so a separate connection lands in the same schema. That clause is also why the shared parser has to respect quotes.

OpenAnother gains an optional connectOptions argument. The clone already carries the first connection's connect options, and through the shared parser those probably include the timeout. So I append the new options after a space rather than replacing them, and trim so an empty original leaves no leading blank. An empty argument leaves the clone untouched, so existing callers behave as before. The tests should pin down three things. A second connection opened with extra options still opens and sees the schema. Where() is usable for both SQLite and Postgres. A malformed QXRF_PG surfaces as the helper's error rather than as a crash.